The command-line report commands (print, the stock card, the reconciliation act, the books reports and the list reports) each repeat the same check of the output file's extension, with the same long Russian error message, and most of them also repeat the same loop that writes the report and prints each produced file name. Five copies of one message and four copies of the write step invite drift: a new format or a reworded message has to be fixed everywhere. The wanted outcome is a single place for each, with behaviour, messages and exit codes unchanged.

Right now print, stockCardReport, reconciliationReport, booksReport and listReport each declare a report::ExportFormat and call report::formatForFile(out, &format). When that fails, each prints the same message listing pdf, png, jpg, bmp, tiff, html, txt, csv and xlsx and returns 2. The four commands that go through onDatabase end their work lambda the same way: they loop over report::exportReport(r, format, out), write each returned file name to stdout followed by Qt::endl, and return 0. Nothing about these copies differs except the surrounding command, so the duplication is the whole problem.

I'll add two small file-level helpers next to the other command plumbing, before onDatabase. The first takes the output name and a pointer to the format. It returns true when formatForFile succeeds. Otherwise it prints the existing message and returns false. The second takes the prepared report, the format and the output name, writes and names the files, and returns 0. I want the exit codes to stay exactly the same. The format check returns a bool and not an int, and each caller keeps its own "return 2". That keeps the code policy visible at the command, and onDatabase's work lambdas keep returning the writer's 0 as the exit code, as before.

I considered folding format resolution into onDatabase or making one helper that both resolves the format and writes the report. Print doesn't write through this path the same way. It resolves the format, sets the portrait toggles, and goes on with its own flow, so it only gets the format helper. Resolving the format also has to happen before onDatabase touches the database, so an unknown extension fails early without opening anything. A combined helper would push that check to after the database is open, which changes behaviour. Two separate helpers keep the order the same.

Edge cases are unchanged. The empty-out check and the call to usage() still come first in each command. The message text and its placeholder are the same string, now in one place. In stockCardReport, the item lookup still returns its own error code before any write. writeReport takes the report by const reference. That suits both the const local PreparedReport objects in reconciliation and books and the non-const ones in stockCardReport and listReport. Moving the printing into a function doesn't change stdout ordering, because each line still goes through its own QTextStream with Qt::endl.

Other files are changing alongside this in the same spirit. The counterparty chooser dance of setting OrgMode, running TfrmOrg and resetting OrgMode on every path is being pulled into one function. That is separate from the command-line work and needs nothing from this file.

For tests I'd pin down three things for each report command. A file name with an unknown extension exits with 2, prints the unknown-format message naming the file, and leaves the database file untouched. A known extension prints the written file names on stdout and exits 0. A missing output argument still gives the usage result. For print, the unknown-extension case should still give 2 before anything is printed.